The overlay modal ignores the app-wide "animations instant" setting: it always runs its open and close animation for the duration it is given. Tests and users who turn motion off still wait for it, and the first frame may not match the finished state. The content picture used during the animation is also drawn as a solid box in the window colour, so rounded cards show a square behind them while they animate. Finally, pressing on the card mid-animation counts as a press on the dimmed barrier. The modal should honour the motion setting, animate only what the card paints, and treat presses on it as presses on the card.

Today the constructor passes durationMs straight to m_anim. It calls onProgress(0) by hand, then starts the animation and relies on valueChanged to move things along. While the modal is not resting, onProgress takes a picture of the child with m_child->grab(), and dismiss() does the same before hiding the child. mousePressEvent accepts every press and sets m_barrierPressed for any left-button press, wherever it lands. The release handler probably uses that flag to decide whether a tap on the barrier dismisses the modal.

The motion problem is the easy part. Other widgets now run their durations through AppMotion::effective, so the modal should too. Once the duration can be zero, though, I can't count on the old order. A zero-length run ends inside start(), and I don't want the modal's first state to depend on whether a valueChanged arrives with the end value. So after start() I'll read m_anim->currentValue() and feed that to onProgress. With a normal duration that is the start value, 0. With an instant run it is the end value, and the modal goes straight to its resting state.

The square comes from grab(), which fills the widget's rect with the window background before the content paints. I'll add a helper, pictureOf, that renders the widget into a transparent ARGB32 premultiplied image. The image is sized at the modal's devicePixelRatioF so it stays sharp, and it uses only DrawChildren so no background is filled. Both grab sites switch to it. I'm not going to add a mask or clip the painted picture to a rounded path instead. That would need to know each card's shape, while transparency just follows whatever the content paints.

For presses, checking childRect alone would be wrong while the picture is scaled and slid, and wrong at the transparent corners. Instead isOnContentPicture undoes the drawing transform on the press position. It subtracts the centre of childRect plus slide(), divides by contentScale(), adds back half the rect size, then multiplies by the picture's pixel ratio. The press counts as on the card when that pixel is inside the picture and its alpha is above zero. I need to check that this inverse matches exactly how paintEvent draws the picture. The helper returns false when there is no picture, which is the resting case, where the live child takes the press itself. It also returns false when the scale is zero or below, so a collapsed frame never divides by zero.

In the header I'll declare the two private helpers. I'll also expose a read-only contentPicture() accessor so tests can see what the animation draws from. No other callers should need to change, since the constructor signature stays the same.

Tests should pin down four things. With animations instant, a new modal should already be resting and its content picture should be null. During an animation, the picture's corner pixels behind a rounded card should be fully transparent. A left press on the visible card mid-animation should not dismiss a dismissible modal, while a press and release outside it still should. A dismiss with instant motion should finish without leaving a stale picture behind.